When a program sets the rudder beyond full deflection, for example -5 or 5, and the player then holds a yaw key, the rudder should respond as if the setting were full. Today the out-of-range setting probably survives, so the keys can't move the rudder where Orbiter would.

In the yaw key test, each case names a mode, the keys held, the program's rudder setting and the expected level. The cases so far cover a program setting on its own and keys adding to it within -1..1. In those cases R adds one and L takes one away. No case has a setting outside -1..1. The final check, after the focus moves to another vessel, compares rudderLevel with the raw program value. The host probably stores the setting unclamped and clamps only the sum with the keys. In that case R on -5 ends at -1 rather than 0.

A setting beyond full should count as full, and the keys should add to that. So the host code that holds the program's rudder setting needs clamping to -1..1 before the keys add to it. Clamping only the final sum isn't enough. Even with no keys, once focus leaves, the level should be the clamped setting. The test should pin -5 with R and 5 with L, both giving 0. The check after focus leaves should compare against std::clamp of the program value, which needs <algorithm>.